The opening-stock dialog does not keep closed months up to date. When months have already been closed and someone then enters or changes opening stock, a report of a closed month, which is read from the closings alone, still shows the old opening balance. A pair that only now gets opening stock may not appear in that report at all. The save also trusts the values it loaded: if another workstation changed the same pair's opening stock in the meantime, this save would set the balance from stale figures. Saving should bring the closings up to date right away and refuse a save that would overwrite someone else's change.

TfrmKccsh loads every warehouse/item pair into AQryMaster. On Save it writes WlKcCsh and moves the running balance through StockPosting by the difference between the edited amount and the amount it loaded. That difference is probably all it applies. A closed month's report reads WlQmye, and the report side now builds a month's opening from the closing rows and their Opening flag, so stock that the dialog does not carry into the closings never appears there. The consistency checker now compares WlKcCsh against the closings by pair, category and month. So the dialog has to keep that link correct in the same transaction as its WlKcCsh writes and its balance move.

The fix for the first issue is for Save to tell PeriodBalances about every pair whose opening stock changed. It should use the same entry point the InOut tests now use after they touch WlKcCsh directly, recordOpeningStock(warehouse, item). Those calls belong inside the save's transaction, so one failed save leaves nothing half-written. The existing AFailedOpeningStockSaveLeavesTheDatabaseAsItWas test will keep checking that. I would rather not make the next report re-close the months from scratch. Reopening the closings on every opening-stock edit would be wasteful, and it would mean a closed month's report could not be read from the closings alone.

For the second issue, the dialog has to refuse the save when the row it loaded is no longer what is stored. It should compare against the database before it writes, show "保存失败!" and return false, with nothing changed. I could instead apply the edit on top of the new stored value, but that silently throws away the other workstation's figure. Holding locks from load to save is no answer for an interactive dialog either. Refusing means the user reopens the dialog and sees the current state.

Edge cases. A pair with neither opening stock nor ledger rows before the save, like 02/A2 in my test, has no closing row to update. Its closing rows have to be created for every closed month, marked as opening stock. A pair whose amount is cleared to null must still be checked against what is stored, and it must leave the closings consistent, not with a stale Opening mark. An unchanged pair should not be touched.

The first test posts a January *001 receipt of 4 for 01/A1 and closes through January. It then saves opening stock of 10 for 01/A1 and 3 for 02/A2. The January detail report, read from the closings, must have two rows: A1 with BeginAmount 10 and EndAmount 14, and A2 with BeginAmount 3. That checks both the update of an existing closing and the creation of a missing one.

The second test runs twice, once editing the amount to 9 and once clearing it. Between the edit and Save, it simulates the other workstation inside a Transaction: it sets WlKcCsh's amount to 6 and moves the balance by 2. Save must return false and show "保存失败!", the full snapshot must equal the one taken just before Save, and expectStockInvariant must hold. The simulated change is rolled back after each case, so the cases stay independent.